An operator without the right to pick whose password to change can still change someone else's password. A password-change window opened by another operator, or reached after the counter changes hands, still allows it. Each change should be checked against whoever is logged in when it is made.

Right now `OperatorAccounts::changePassword` stores a new password for any name it is given, without asking who is logged in. The only restriction is in the login window. On entering change mode, an operator whose name is `employee()` has the choice box fixed and disabled. That check runs once, when the window opens. A window opened by a privileged operator, or parked while the counter is away, keeps a free choice after someone else logs in. So the rule has to be asked at the moment of the change.

I'll add a static `mayChangePasswordOf(operatorName, target)` next to `mayChooseOperatorForPasswordChange`. It allows the change when the operator may choose, or when the target is the operator themself. The window and the accounts layer can then share one rule. `changePassword` refuses with a failure naming both operators before it touches the database. The header comment should say so, keeping the note that an update matching no row counts as done. The window should also check before saving and narrow the choice again when the check fails. Tests should pin down three things: an employee changing their own password succeeds; an employee targeting another name fails and writes nothing; a privileged operator may target anyone.